The diagnostic window does not always end cleanly or say why it ended. When the panel refuses a reply during the opening reads, the window closes itself without any message. Nothing checks what happens when the diagnostic is cut short, either because the main window closes during a cycle or because the serial line disappears right after the wake-up byte. In both cases the diagnostic should end at once, send no further frames, hide the window, clear the in-progress state and release the hourglass. An abandoned diagnostic should stay silent. A lost line should report the usual no-reply message. The opening reads should show the hourglass.

The `shown` test drives the diagnostic window through its opening reads and checks that it ends, hides itself, clears `DiagInProgress` and leaves `busyDepth` at zero. It also expects no message at all, even in the rows where `stopsAfter` makes the panel refuse a reply and the window closes on its own. That silence is the behaviour I want to change. A window that vanishes after a refused reply should say why, with the same transfer-error message the send path already gives. I also want `shown` to require at least one busy call, so the opening reads are known to show the hourglass and not just leave the depth balanced.

The larger gap is interruption. A cycle waits for replies inside its own event loop. An abort arriving while that loop runs is the delicate case, because the cycle can resume after the abort and send one more frame. I add `interrupted` with two rows. In the first, a silence fault on command 19 index 4 makes the first loop load hang. A timer polls the panel's requests and calls `bench.link.abort()` once "19:4,0" has arrived, the way a main-window close would reach it. In the second, the emulated port vanishes after one write, so only the wake-up byte leaves and no request reaches the panel.

What the test must pin down: the window ends, and after a short wait of 100 ms the request count does not grow, so no frame is sent after the end. The counts are exact: three requests for the abandoned case and none for the lost line. The abandoned case gives no message, and the lost line gives exactly the time-out message, once. After either, the window is hidden, `DiagInProgress` is false and `busyDepth` is zero. The product-side changes that make this pass, probably in how the diagnostic checks for an abort after each wait and how it reports a dead port, still need a careful look. I would rather the test fail first than guess at them.

I considered simply calling abort before opening, or closing the window directly. Neither reproduces the nested event loop, which is where a stray frame would come from. A timer firing during the wait does reproduce it. Starting the poll only in the abandoned row keeps the lost-line row free of a second source of ending.

Messages are now compared as structured values, not as joined "TITLE|text" strings. The same texts, such as the transfer error and manual mode, were being rebuilt as literals in several test files. Comparing against named messages removes that duplication and makes a mismatch readable. So `prompts.messages()` must return a list of messages. Every comparison here changes to match: the empty list in `cycles`, and the invalid-serial message in `pressedMidCycle` in place of its French literal. The send, receive and access-code tests change the same way.